When a conversion's output file is the same file as one of its inputs, the conversion overwrites the source before reading it and destroys it. The conversion should refuse such a run up front, with a clear message naming both files.

Today TAVConverter::RunConversion checks only that input_files_ is not empty. After that it goes on to name the thread and open everything. Nothing stops an output path from naming one of the inputs. Opening the output for writing can truncate the source before the demuxer reads it. A plain string comparison is not enough, because one file has many names: "sub/../a.mp4", a "file:" prefix, a symlink, a hard link. I'll put the comparison in a separate IsSameFile helper in util/SameFile.h. I'll check every output against every input inside the existing try, before anything is opened, and throw an Error that names both files.

The tests should pin down the edge cases. Identical paths, dot-dot forms, "file:" URLs, symlinks and hard links count as the same file. Two different files do not. An existing file and a file that does not exist yet do not. Two names for a file that does not exist yet count as the same when their resolved paths match. Pseudo-names like "-", "pipe:1" and the empty string never match, so a stdin-to-stdout pipeline still works.